The viewer test that checks the history file rewrite assumes the temporary file is always named history.log.tmp. History saving is moving to a shared file-replacement helper whose temporary name may differ. The test should still prove that no leftover temporary file stays behind, whatever it is called.

Right now HistoryFileHoldsEveryNameOnceWithCrLf checks that no temporary file is left by calling stat on dir.file("history.log.tmp") and expecting it to fail. That only holds while the writer uses exactly that name. History writing is about to go through the common replace helper that vdisk_write now uses (file_replace_begin, file_replace_commit, file_replace_abort). The helper probably picks its own temporary name. If so, the stat check would pass even when a stray file is left, so it would prove nothing.

I'd rather not copy the helper's naming scheme into the test, because that ties the test to an internal detail. Instead I'll walk the test directory with std::filesystem::directory_iterator and fail on any filename containing ".tmp", reporting which path is left. The archive test uses the same pattern, so the two stay consistent. The walk needs <filesystem> and no longer needs the struct stat. A flat iterator is enough here because history.log sits directly in dir.path. The check must still come after history_write() and before TearDown runs and open() reopens the viewer.